The command-line tools return bare numbers such as 0, 1 and 130 as exit statuses, scattered over every command, and the dump command relies on an old MIDI read-code header. Exit statuses should mean the same thing everywhere, named in one place, and the dump command should use the current MIDI result codes.

Today runDump reads the file with readMidiFile, writes the dump either way, and compares the returned code with midiReadCode::kRead. On a mismatch it prints the path, midiReadCode::text(code) and the number to err and returns 1; otherwise it returns 0. Those literals match what ScoreDocument::load, the score commands, render and play return, but nothing ties them together. The MIDI types now sit in the notaro namespace, and the result codes live in midiResult with kOk and text().

I switch the include to MidiResult.h, add using declarations for tMidiF04 and tMidiTrk plus a midiResult alias, and return notaro::cli::exitCode::kFailed and kDone. The message text, the flush before the check and dumping even on failure stay as they are. The other commands move to the same names too, including the interrupted exit in play. A test should check that a valid file exits with kDone and writes nothing to err, and that a bad path still writes the dump, prints the "cannot read MIDI file" line and exits with kFailed.